While a program download is running, the dump window's grid gets the blocks being sent, shown under no address. If the user types an address into the dump window during the download, that address should be theirs: it should stay in the field through the blocks that follow. Afterwards, Get Dump should read that address without complaint and show its bytes.

A download fills the dump grid block by block without any address of its own. The address field, Edit1, holds only what the user types. The user can type there at any moment while the download runs. My worry is that writing each later block probably clears or rewrites Edit1. That would throw away the typed address, so a Get Dump clicked afterwards would lose it or complain. The fix belongs in the dump form's path for writing a downloaded block. It should fill the grid and leave the field alone once the user has typed into it. It should not stamp or reset the field on every block. The earlier rule still holds: a dump shows an address only alongside its bytes.

The test needs a download long enough that the user can type mid-way. Putting End on line 4095 does that. I fill the simulator at 0x1000 with 0x42, wait for state 514, then type "4096" (decimal for 0x1000). I run until all 96 + 6 flash loads are done and the engine is back at 110. Then I check that Edit1 still reads "4096". Finally I click BitBtn1 and wait for DumpRequest to clear. I expect no messages and "42" in the first cell, which shows the typed address was the one read.